The detail ledger has to cope with books whose vouchers are not stored in period order. For example, a period-2 voucher may be saved before a period-1 one. The early period's lines should still come first. A request whose end period lies far past the book's last period, even up to around two billion, should return exactly what the real range returns, for both the detail and the three-column ledger, and without a noticeable cost. Separately, amounts in the ledger grid should read the same as the project's common number text, so the same figure never looks different from one report to another.

The opposite-account column is filled by OppositeColumn. It builds a VoucherLines over the requested from..to periods and walks the ledger lines against it. Because it takes a range, its cost probably grows with the width of the range rather than with the vouchers that exist. An end period of 2000000000 could then loop over, or reserve room for, periods that hold nothing. This matters more now that voucher saving accepts any positive period number rather than only the book's period rows. A book can hold vouchers beyond its last row, saved in any order.

I'll replace the function with an OppositeAccounts object. It loads the subject full names once, builds its voucher lookup from the book alone, and answers one line at a time through Of(line). Only the vouchers that ledger lines actually point at are looked up, so the period range stops driving the cost. The selection rule stays the same: first the other accounts after the line, then those before it, two at most, with the full name appended and "等" when there are two. Two fixed pointers replace the small vector, which avoids an allocation per line. A line with no other account still gets an empty cell.

The tests I want are as follows. Save a period-2 voucher first and a period-1 voucher second. The "early" row, carrying 9001 as its opposite account, must appear before the "late" row. Then Rep_MX and Rep_MX_3 run to period 2000000000 must equal the same reports run to period 2. For the grid, AmountText must match FloatText over awkward values: 0, -0.0, 0.1+0.2, 2.675, 1/3, 1e-5, 1e14+0.25, 1e15, 7e20 and negatives. The cases about rounding, the sign of zero and very large magnitudes are where separate formatters usually drift apart.